When the screen saver skips a video clip, nobody can tell why. A file may fail to open, may have sound but no picture, may report no usable size, or may fail to start playing. In every case it is silently dropped and the next file is taken. Users should keep seeing that seamless fallback. Developers, though, need a log line for each dropped clip that names the file, gives the reason, and includes the media device's own error.

StartClip has four places where it gives up on a clip: the player fails to Open, HasPicture is false, FitClipDisplay returns a size that is zero or negative in either dimension, and the final ok check fails after play or pause. The first of these just returns false. The others close the player and return false, so the same two lines appear three times, and none of the four says anything. I want one helper, DropClip(tile, why), that writes a log entry, closes the player and returns false. Then each failure becomes a single line, and the reason text sits right next to the check that triggers it. The entry names CurFile, gives the reason, and includes the player's LastError converted with IntToStr. That is why this file needs the toolkit Log and Text headers.

The open-failure path currently skips Close. Going through DropClip means Close is now called after a failed Open too, so I should check that Close on an unopened player does nothing harmful. I'll declare DropClip next to StartClip in the class. The SafeSettings include is leaving this file as part of the wider move to TBox and Geometry. A test should make a clip fail, for example with a sound-only file, and check that StartClip returns false, that the player ends up closed, and that a log line names the file and the matching reason.